MoveFileW fails on host file systems that do not support rename-without-replace, so moves that should work give an error there. A move to a free name should succeed on such hosts too. A move onto an existing target must still fail with ERROR_ALREADY_EXISTS.

Right now MoveFileW calls renameat2 with RENAME_NOREPLACE and treats any nonzero return as failure. EEXIST maps to ERROR_ALREADY_EXISTS. Some host file systems reject the flag itself with EINVAL. On those hosts every move fails, even when the target name is free. I want to keep renameat2 as the first attempt, because it makes "never replace" atomic wherever the flag is supported. Only when it returns EINVAL do I fall back. In that case I lstat the target, reusing the existing st. If the target exists, I fail with ERROR_ALREADY_EXISTS. Otherwise I call plain rename, which needs <cstdio>.

This fallback is check-then-act, so it is weaker than the flagged path. For that reason it runs only on EINVAL. Both paths then feed one result into the existing errno mapping.

EINVAL can also have other causes, such as moving a directory into itself. In that case lstat probably fails on the missing target and rename hits the same error. That error then goes through the existing mapping. The ordinary existing-target case still needs a test. The fallback itself probably can only be checked on a host that lacks the flag, so it needs a look there.